Code that runs inside a command handler has no way to find out which command entry is currently executing, including when one command invokes another. Handlers and helpers need to query the active command so they can act on its metadata while it runs.

Today runCommand sets the command name through setCommandName, using displayName when present and the entry name otherwise. It then calls entry.handler(args). Nothing records which CommandEntry is in flight. The Registry only holds the entries map, so a helper called from a handler cannot get back to the entry itself. It could only work with the name string, and that may be the display name rather than the lookup key.

I'll add a running pointer to the registry, start it at nullptr, and add an accessor that returns it. Commands can nest when a handler calls runCommand again, so a plain set-then-clear would wipe the outer command too early. Instead I save the previous value, set the current entry, and put the saved value back after the handler returns. Outside any command the accessor returns nullptr. One open point: if a handler throws, the restore is skipped. I should check whether handlers can throw and, if they can, switch to a scope guard. The function still needs a declaration in the header. Tests should cover three things: the pointer is null outside any command, it equals the entry during the handler, and it returns to the outer entry after a nested call.